A card that is saved and verified but finished with a warning shows only "Saved and verified" in the card log's result column, so the warning never reaches the report. The report should show the warning text instead, and the entry's content check should also cover that warning.

Today `ergebnis_text` maps a verified entry to "Saved and verified" or "Saved and verified – no backup", depending on whether `sicherungen_von(e)` is empty. Nothing about a warning can reach the page. The entry now carries a warning text, so when that text is non-empty I return it for the verified case. When it is empty, the existing two strings stay as they are. Running and error states keep their current texts. I don't prefix or combine the warning with "Saved and verified"; the warning text itself should say what happened, so it goes out as is.

`inhalt_von` feeds string fields of the entry through the `Pruefer`, but not the warning. If the warning is left out, a changed warning would not change the content value, so I add it to that list. This may change the value for entries that were checked before, even when the warning is empty, depending on how `Pruefer::text` treats an empty string. That still needs a look. Tests should pin three things: a verified entry with a warning yields exactly the warning text, a verified entry without one still yields the old wording, and two entries that differ only in their warning produce different `inhalt_von` results.